The engine's attributes are read into run settings in several places, and each place does it separately. The placement step has its own reader, the pipeline step has its own readers for sampling and stages, the density profile method reads the name in its own way, and the CSV export checks angle precision by hand. Each copy converts and checks the host values on its own, so they can drift apart. I want a single source for reading and checking the engine's options, so every entry point converts and refuses values the same way.

Today this file defines `read_placement_settings` in its anonymous namespace. It builds a `placement::PlacementSettings` from the engine object. It reads grouping settings and the placement profile. It reads the engine's `font_size` only when `engine::needs_engine_font_size(records)` says a median falls back to it, and it reads `char_width_est` and `letter_spacing` only when some record lacks `effective_char_width_est` or `effective_letter_spacing`. When the profile's iterations are positive it also reads the posture and the solver sizes as floats. That is why the file includes `engine/font_size_median.hpp` and `engine_settings.hpp`. The sampling reader and the stage reader elsewhere, the density-name lookup in `density_profile_method`, and the CSV `angle_decimals` check are all the same kind of thing: separate code that reads host attributes.

I am moving all of this behind one options reader, `module/options_reader.hpp`, which replaces `engine_settings.hpp`. So this file drops its local reader and its now-unused `font_size_median` include. The lazy reads must still work. A record set that carries its own widths and spacing must not touch the `char_width_est` or `letter_spacing` attributes when no pass runs, and with zero iterations the posture and solver sizes must not be read. I need to check that the shared reader keeps those conditions. I also need to check that `place` and its callers now get their settings from the new reader, since the old function's name is no longer in this file.

The tests should pin down that an invalid attribute, such as a bad `char_width_est`, raises nothing when records supply the value and no pass runs. They should also check the density fallback for names that cannot be encoded as UTF-8, and the `angle_precision` refusals, which must produce the same host errors as before.